The "Ближайшие матчи" dialog builds its window by hand. It sets the object name, the dialog window flags, the fixed size, the font and the title, then creates and places its tab widget, and it wires the tab change with a raw Qt connect. Other forms now share one layout and event-wiring convention, so this dialog should follow it. Its look and behaviour must stay the same, and the duplicated setup boilerplate should go away.

Right now TDlgToday::BuildLayout does everything itself. It calls setObjectName, sets the dialog window flags with a title bar, system menu and close button, calls setFixedSize with FormWidth and FormHeight, calls SetFormFont and setWindowTitle, and then builds page1 as a QTabWidget with its name and its geometry over the whole client area. The constructor wires QTabWidget::currentChanged to page1Change through plain connect. The sibling pages and card forms are moving to ConnectHandler and to AddControl from the form-controls header, so this dialog is now the odd one out.

I'll swap the header block for one BeginDialog(this, "DlgToday", caption, FormWidth, FormHeight) call. Its declared contract covers the name, the caption, a fixed border with the system menu around a width by height client area, and the text size. I'll also create page1 with AddControl<QTabWidget> at QRect(0, 0, FormWidth, FormHeight). That means including ui/formcontrols.h in place of ui/formfont.h, because the font handling now belongs to BeginDialog, and adding platform/eventhandler.h for ConnectHandler. One thing to check is whether BeginDialog's window flags really match the old mix. Its comment speaks of the system menu only, so the close button hint needs a look. A test should pin down the object name, the title, the fixed size, the page1 geometry, and that switching tabs still calls page1Change.